The TIFF loader carries its own private routine for getting the bytes from a stream's current position to its end. That routine borrows a memory stream's buffer directly and otherwise reads a file into storage counted against the load's budget. Other image loaders probably need exactly this, so it should live in one shared place and be reused instead of being duplicated per format.

Today TTIFFGraphic::StreamBytes takes the stream's position. If the stream is a TMemoryStream, it returns a subspan of that stream's Memory(). The subspan starts at the position, clamped to zero below and to the buffer size above. Any other stream gets a TPictureMemory sized to Remaining(), and ReadBuffer fills it. Nothing in this logic is specific to TIFF. I plan to move it into a new platform header, StreamBlocks.h. This file will include that header and drop its member, and the TIFF call sites will switch to the shared function. The declaration in the TIFF header also needs to go. I'm keeping the helper as a free function, not a base-class method, because it only needs the stream and a storage object.

The behaviour must stay the same. A memory stream keeps the zero-copy path. A position past the end still yields an empty span, not an out-of-range error. A file stream is still copied into caller-owned storage, so the budget accounting holds. Tests should cover a memory stream at offset zero, mid-buffer, and past the end, plus a file stream, and check that the bytes match. The TImageProperties fields LocalColorMap and Channels are being dropped elsewhere at the same time, so any remaining uses of them probably need a look.